A task mapping over a section window is all-or-nothing today. Either the window is trusted from its start to its readable prefix, or a caller that needs the whole length is refused. A window whose pages were probed one at a time cannot be described. So one unreadable page in the middle of, say, unwind data cuts off every page after it. The mapping should be able to carry a record of which pages (or page groups) were found readable. Reads and DWARF number decoding should then succeed only when every byte they touch lies on a checked page. Bytes on a later readable page stay usable.

Right now `fvcrash_task_mapping_init` asks `fvcrash_readable_prefix` for the readable length. It fails with FVCRASH_ENOMEM if that is zero, or if it is short while `require_whole` is set. Otherwise it fills the fields directly, with `mapped_base` rounded down to the page and `mapped_length` rounded up to the page. After that, `fvcrash_task_mapping_contains` only checks that the offset range sits inside [task_address, task_address + length). The mapping has no notion of a hole, so a window with an unreadable page in the middle must be truncated before that page or rejected outright.

I want the mapping to optionally point at a bitset of checked groups. There are 64 groups per `uint64_t`, along with a count and a shift. A group is 4096 << shift bytes, counted from `mapped_base`. I'll split the field setup out of init into `fvcrash_task_mapping_set_checked`. It sets the same address, length, delta and page-rounded mapped range as before, and it clears `checked_groups`, `checked_group_count` and `checked_group_shift`. Init then calls it with the readable prefix, so existing callers behave as before. A caller that probes pages itself can call set_checked and then attach its own bitset. I prefer a caller-owned bitset to copying page state into the mapping because the mapping stays a plain, allocation-free struct.

Two queries go in this file. `fvcrash_task_mapping_groups_checked(start, end)` walks every group from the one holding `start` through the one holding `end - 1`. It returns false at the first one that is not set, and an empty range counts as checked. `fvcrash_task_mapping_run(start)` returns how many bytes from `start` are readable without a break. If `start` is outside [task_address, task_address + length), the answer is 0. If there is no bitset, it is the rest of the window. Otherwise it is 0 when the start group is unchecked, or it extends through consecutive checked groups and is clamped to the window end. The helper `groupChecked` treats any index at or past `checked_group_count` as unchecked. That keeps the forward scan in `run` from walking off the bitset.

The contains, pointer and `read_uint*` helpers leave this file. So does `fvcrash_address_apply_offset` in the platform code. Wherever contains ends up, it still has to do the overflow-checked offset and bounds test. It must also consult `groups_checked` for the range, since pointer and the typed reads go through it. Nothing else stops a read that straddles an unchecked page. The DWARF LEB128 reader probably needs to use `run` or contains byte by byte, so that a continuation byte on an unchecked page is refused instead of read. The unwinder's rule application is also being generalised, and that is worth checking against these mappings.

Edge cases matter here. The window may start mid-page, but `groupOf` measures from `mapped_base`, so the first partial page is still group 0. `run` clamps the group end to the window end. Also, `groupOf` assumes the address is inside the window, so `run` must check the bounds before computing a group. With shift greater than 0, one unchecked 4 KiB page poisons the whole group, and that is the intended coarseness.

The test should map three pages, make the middle one PROT_NONE, and mark only groups 0 and 2 as checked, starting the window 16 bytes in. Contains must accept the rest of page 0 and all of page 2. It must reject an 8-byte value straddling into page 1, the whole span, and one byte past the end. `run` should give 10 bytes just before page 1, 0 inside it, and a full page from page 2. A pointer into page 1 must be null. Filling the pages with 0x80 bytes means a ULEB128 that starts 3 bytes before page 1 must fail. One that starts on page 2, ending at a 0x01 byte, must decode to 0x80 with size 2.